Prompt fields are labelled only by slot number everywhere the catalogue shows up: "Prompt 18" in dump, JSON export and import, diff, verify, and the window's list of differences. The number says nothing, and once a prompt is translated (a German table shows "ÜBER" in slot 2) nobody can tell which message a slot holds without a table at hand. Each prompt field should carry the slot's built-in English text in its name, as in "Prompt 1 (NO PAGES)". The same name should appear in text output, JSON keys, diff lines, verify reports and import error messages, so people can read and edit these files.

Today the `Prompt(page, name, slot)` factory builds every prompt field, and the name it gets is a bare "Prompt N". That name does several jobs. It is the label on dump lines, the key under "Prompts Edit" in the JSON export, and the key that import matches against. It also prefixes the lines printed by diff and verify and starts import error messages such as "3: Prompt 3: holds characters outside Windows-1252". The GUI's verify dialog lists differences with the same labels, so changing the field name changes what every one of these surfaces shows.

The cause is that the catalogue knows the slot numbers but not what each slot is for. The built-in English texts already exist alongside the per-slot data, and a prompt-slots header is the natural place to take the label from. I'll use that text, trimmed of its leading blank columns, so the label reads "Prompt 1 (NO PAGES)" and not the padded "    NO PAGES" stored in the image.

I could print a separate description column in the dump and leave the key alone. I'd rather put the text into the field name itself. It is the single string every consumer already uses, so dump, JSON, diff, verify and import errors stay consistent and nothing needs a second lookup. The label must come from the fixed built-in English text and never from the image contents. A German table whose slot 2 reads "ÜBER" must still be keyed "Prompt 2 (UP OR ESCAPE)", or keys would shift with translation and import would stop matching.

Edge cases follow from that. Some built-in texts carry punctuation, for example "DELETE ALL ?". That is harmless in a JSON key but must go through exactly as written, since import compares names literally. Names stay unique even if two slots share a text, since the slot number is still in the name. Older exports keyed "Prompt 3" will now be rejected as unknown fields. That probably deserves a look at whether the format version or a note in the help should change, but I won't add aliases without a decision on it.

While I'm in the prompt field, the full form (text plus unused bytes) should describe the slot as it really stands. That means carrying the blank-column count from the low nibble of the slot's first byte, the used text bytes, and the remaining unused bytes. It also means writing those back directly and checking that blanks are 0 to 15 and that text plus unused make exactly `kPromptTextBytes`, instead of going through `StorePromptText`. The JSON value converter and the schema need the "blanks" member to match. The language list field also has to come first in `BuildCatalogue`, because its writer fills every slot with that language's defaults before the individual slot values are applied.

Tests should pin the new names wherever they surface. That covers dump order for prompts 1, 18 and 32, and the UTF-8 JSON key for a German prompt 2. It also covers the diff line for prompt 30 and the import error naming "Prompt 3 (MESSAGE LOCK)" with its line number. Verify and diff against the board should list "Prompt 1 (NO PAGES)". The GUI's differences dialog test needs the same label, so the window and the command line agree.